Two behaviours in the table window's right column are missing or wrong. Clicking the header of the show board or the person list does nothing. It should fold that panel down to its header and give the freed height to a panel below it. A second click should unfold the panel to the height it had before, so that folding and unfolding in reverse order restores the layout. The vertical splitter between the table area and the right column also counts from the wrong edge, and it needs a way to turn a released position back into a column width.

The panel state tracks visibility, heights, and the client height of the last sizing. Splitter drags go through applyPanelSplitter, which hides a panel that drops below kPanelHideBelow. Nothing handles a header click, and nothing remembers a panel's height once it is hidden. I'll add a per-panel unfolded height to CPanelState, plus a togglePanel function. Folding keeps at most headerHeight for the panel and gives the rest to the first showing panel below it, or to the chat if none shows. It records the old height and marks the panel hidden. Unfolding asks for the recorded height when it is above headerHeight. Otherwise it falls back to the first size: the show board's fixed height, or three twelfths of the summed heights for the person list. It takes height from the panels below, nearest first, only down to each one's hiding limit. If the panel still ends up under its own limit, nothing changes.

sizePanels already resets heights when the client height changes, so it must clear the remembered heights there too; stale values would not match the new space. A panel hidden by a splitter has no remembered height and gets its first size. The chat is never toggled.

columnSplitterRange currently starts from the client's x. The splitter, though, marks the table area's right edge, and that area begins at m_nTableLeft, so both bounds need that offset. columnWidthAt should invert that edge as layoutTable computes it, so releasing the splitter where it was leaves the width unchanged. Tests should pin down: fold then unfold restores every height; folding two panels and unfolding them in reverse order restores all of them; unfolding fails cleanly when the panels below have nothing to spare; and columnWidthAt of the current edge returns the current width.